Named spectra and named element lists cannot be used. A name is refused: a spectrum load reports "not found", a spectrum save fails, and an element list load comes back empty. Named spectra should load from and save to the spectrum archive, matching titles regardless of case. Named element lists should load from the element archive. Analysis results should still go to the current element file.

Today CSpectrum::LoadSpectrum returns Missing with the "Спектр %s не найден." message for any non-empty name. SaveSpectrum returns IoError for one. CElementList::Load and LoadSymbols return Missing at once. The header comments still say this build does not read the archives. I plan to add a shared helper, LoadFromArchive, that reads a titled image into a CFileArray. An empty name keeps reading the current file. A named spectrum is read into the array object without the CMultiSpectrumFileArray file ever being written. A missing title still gives the existing message. Busy or unreadable results pass through as before.

For saving, I build an image from the modes with ToRecord and title it with the name. Then I try archive.Replace first and fall back to Save on NotFound, so saving twice replaces the image instead of adding a duplicate. Busy maps to Busy, and any other failure maps to IoError. CElementList::Save keeps writing "CElementArray" whatever the name, because results never belong in the archive. The tests need to check four things: a case-insensitive title match, that the second save wins, that no current spectrum file is written, and that element results land in the current file while the archived method stays untouched.